The computer's city handling shuffles units needlessly. Every visit to an own city empties the defender slots and refills them, so each defender is moved out and back in. Newcomers take a detour through the city's units. Visits whose result would equal the current defence still open the city and post moves, every pass, every turn. A defender that one task takes out can be put back by another in the same turn. Separately, an attack on a unit fights without the priority of the task that names it. Each unit should move within a city at most once per turn, only when its place actually changes, and an attack on a unit should fight with its own task's priority.

Today the defence rebuild is "empty, then fill". The current test for it asserts that the first city move comes out of `clDefenders` ("the slots are emptied first"). The turn-level test expects each pass to be enter, every defender out into `clUnits`, every defender back into `clDefenders`, then leave, repeated for every pass. In the city task with a walking-in group, the newcomers first leave `clDeparture` and then take further moves: the test only demands at least three moves. This is wasteful and it shows in the action stream: a city screen is opened and closed for nothing, and records are posted that change no state.

I want the chosen defence computed first and then compared with what stands. Only units whose slot differs get a move, and each gets one move, from where it is straight to where it belongs. A newcomer in the departure group goes from `clDeparture` directly to `clDefenders`. An old defender that keeps its slot is not touched. If nothing differs, the visit is not made at all: no `atEnterCity`, no `atMoveCityUnit`, no `atLeaveCity`. Ties matter here. With four equally strong wolves, three already defending and one spare, "strongest" must not reshuffle equals, so equally strong units keep their places. The selection has to prefer the current occupant when strengths match.

The second problem is cross-task interference within a turn. A defender assigned to a go-to task is brought out into the departure group, and it cannot walk out because it is the city's unit. Meanwhile a city task whose group walks into the city may set it to defend again, and a later pass may bring it out again. The rule I want is that in one turn the computer moves a given unit inside a city at most once. In that scenario there is one enter that brings the defender out, and no visit takes it back in. When the city is let go of, the departure group returns to the city's units, so the defender is still contained in the city but not in a slot.

For the attack on a unit, the fight is reported as `ttAttackGroup` against the target's group. The priority that reaches `GroupCombat` is probably not the one of the `ttAttackUnit` task. It should be, because whether a group gives up or retreats depends on it, and every other task's run already uses its own task's priority.

In the tests, the probe records `task->Priority` alongside each fight in a new `FightPriorities` vector. The attack test runs priorities 100 and 150 so that a constant cannot pass by accident. The rebuild test drops the "emptied first" check and instead counts, per unit, the moves whose `Words[2]` names it. Unit 0 moves once exactly when its final slot is not 0. Each other unit moves once if it ends in a slot and not at all otherwise. The city-task test expects exactly two moves, both from `clDeparture` to `clDefenders`. A new test pins the no-op visit, and another runs `TakeTurn` and tallies moves per unit with a `std::map`, which needs the include.

The turn-level test elsewhere changes with this. It now takes the defender out of its slot first, so that exactly one visit (enter, move into `clDefenders`, leave) is expected and later passes make none. Other callers that relied on the old emptying order still need a look.